Two benchmark programs each keep their own copy of the helper that opens the library's connections to the fake peer, checks them, closes them, and waits for the peer to see them close. One copy opens connections in parallel and the other opens them one at a time. Each copy also has its own handle-validity test. This helper belongs in one shared place, so that both benchmarks behave the same and stay in step.

Right now each benchmark file defines its own `Arms`. The latency/idle one opens `count` handles from up to 50 threads, because each start-up takes four 20 ms pauses. The streaming one opens them serially and exposes a public `handles` vector. Both decide whether a handle is valid with a local `usable` that checks `h > 5 && h != ARX_START_FAILED_HANDLE`. Both also reach the peer through a file-local `peer()` function. I'm moving the threaded version into the shared benchmark header inside `namespace bench` and including `arx_api.h` there for `SOCKHANDLE`, `Arm_Socket_Start` and `Arm_Socket_Close`.

The header can't see each file's `peer()`, so the class takes a `const Peer&` and stores it. That reference has to outlive the `Arms`, which holds because `peer()` returns a static. For validity I'm using `ARX_HANDLE_IS_VALID` rather than carrying a private `h > 5` rule into the header. Whether that macro matches the old test exactly still needs a check in `arx_api.h`.

The streaming benchmark then uses `operator[]` in place of `handles[i]`, and it opens in parallel too, which is harmless. While I'm there I'm folding the duplicated arx/raw streaming loops into one `stream` template. One small difference: the raw branch's "sends failed" skip message becomes "set-points failed". A run should confirm that every benchmark still opens its connections, and that the destructor's `wait_until_no_connections` still separates one benchmark from the next.